When a lap file turns out to be a web page that no reader recognises, detection falls back to the plain-table format and the refusal says nothing useful. Such a page should go to the SPORTident listing reader instead, so the user hears what the listing is missing.

DetectFromText tries the known headers in order, for example "Split times of" on the second line and "SPORTident results" on the third. When none of them match, it returns SniffedOr(text, QX_FILETYPE_QUORVEX1). An HTML page that carries none of these markers therefore lands on the Quorvex1 table reader. That reader's complaint is about a table, which has nothing to do with the web page the user actually gave it. The SPORTident listing reader already has a specific message for this case: no class heading with a controls line. That message describes what an HTML listing lacks far better.

I keep the change narrow. Only the fallback that SniffedOr receives changes: QX_FILETYPE_SPORTIDENT when LooksLikeHtml, from the listing header, judges the first kSniffBytes to be HTML, and QX_FILETYPE_QUORVEX1 otherwise. Because only the fallback changes, whatever SniffedOr itself detects still takes precedence, and the early FailDetection for texts shorter than three lines stays as it is. Non-HTML text keeps its current route. Checking only a prefix keeps sniffing cheap on large files. The test should load a small HTML page that has paragraphs but no class heading and check that the refusal is the SPORTident "not a results list" message naming the missing class heading with controls.